The test sources don't match the project's formatter. Trailing comments aren't aligned the way the formatter wants, and stray blank lines are left in. That makes formatter checks fail and makes later diffs noisy. Bring the buffered-stream tests, and the other tests with the same problem, into line with the formatter's output, with no change in behaviour.

The BufferedStream tests have two spots the formatter disagrees with. In ParentReadFailures, the trailing comment after the "b" expectation sits one space-pair after its statement. The next line's comment sits further right, so the two aren't aligned the way the formatter aligns consecutive trailing comments. In ParentWriteFailures, two blank lines separate the "ab" check from the partial-write section, and the formatter collapses these to one. The fix is to pad the first comment so it lines up with the EXPECT_THROW comment below it, and to drop the extra blank line.

I'll take the formatter's output as it is rather than reflowing the comments by hand. Anything else would drift again on the next run. The same pass probably touches other test files with long lines and trailing comments, such as the Buffer, TimeoutStream and CreateFileW tests. No assertions, values or ordering change, so no new test is needed. The existing suite should pass unchanged, and the formatter check should then report nothing for these files.